The headless speaker file is meant to be a real-time recording of what the client plays, but sound handed in does not land at the moment it was handed in. Whatever is queued is written at the start of whatever stretch the writer owes next, so its position depends on when the writer last ran, not on when it played. Sound that arrives after a silence should start in the file at the moment it is handed in. Sound handed in while earlier sound is still pending should follow it with no gap. Tests read the file as a timeline, so this placement has to be exact.

Today `Append` only pushes bytes into the ring. `CatchUp` works out how many frames are due since `FStart`, copies queued sound into the front of that chunk, and pads the rest with silence. So the sound's file position is simply `FWrittenFrames` at the next tick. Because the writer wakes every `TickMs` (50 ms), sound handed in at time T is placed up to a tick before T. It can even appear to have played before it existed. The content is right, but the timeline is wrong.

My plan is to give the ring's head a file frame, `FQueueFrame`. When `Append` finds nothing pending, the sound starts at the frame for "now", or at `FWrittenFrames` if that is already further along. When something is pending, the new bytes extend the queue and so follow it without a gap. `CatchUp` then writes silence up to `FQueueFrame`, then the queued sound, then silence again, and advances `FQueueFrame` as it consumes bytes. I prefer a single head frame to a timestamp per appended block. Pending sound is contiguous by definition, so one number is enough, and the ring stays a plain byte ring.

There is a catch. "Now" may already have been written if the writer caught up to real time just before the `Append`. Clamping with max keeps the start from going into the past, but it reintroduces the early placement I am trying to remove. So the writer should run a fixed margin behind real time: `MarginMs`, 100 ms, more than a tick. That way a start at "now" is normally still ahead of what is written. `Close` joins the thread and then catches up with zero margin, so the tail of the file is complete. `Open` must reset `FQueueFrame`, and `DropQueued` leaves the count at zero, so the next `Append` re-anchors. `Append` now reads `FWrittenFrames` under the lock, so the increment in `CatchUp` has to move inside the locked section, before the disk write. I'll factor the time-to-frame arithmetic into `FrameAt` and use it in both places. The header comment about how far the file lags also changes.

The test should append two distinguishable 200 ms blocks back to back, wait well past their end, then append a third alone. The first pair must appear contiguous in the file. Each start must lie between the frame at the call's start and the frame at its return. `FStart` is taken somewhere inside `Open`, so I bound the file clock by timestamps taken around `Open` and allow one frame of rounding either way. Everything outside the three blocks must be zero. The test should also wait long enough after the last block before closing that it is surely written.

Separately, the device-side placement of empty blocks in the virtual audio device probably deserves its own test in the wave I/O tests, since the speaker file's timeline depends on when blocks are handed in.